The source tree doesn't follow a consistent layout. Many lines in the engine, its tests and the benchmarks run well past the line length the rest of the project keeps to. Includes are not in alphabetical order, and access specifiers sit at column zero. This makes reviews noisy, because any edit near a long line reflows it. The code should be brought to one uniform formatting across the engine, tests and benchmarks, with no change in behaviour, so that later changes show only real edits.

In this test file the two helpers, Step and Plain, both take the grid size and the two concentration vectors, build stencils with ReactionDiffusionLayer::BuildStencil, and either call StepGrid or compute the wrapped update by hand. Their signatures, the StepGrid call and the indexing expression inside the `at` lambda all run past about 100 columns. The includes list engine/reaction_diffusion_layer.h before engine/random.h, which is out of alphabetical order. Nothing is wrong in behaviour. The problem is only presentation, and it is spread through the project: the benchmarks repeat the same long StepGrid call, Noise3D has a long clamp in its constructor initialiser, and classes put public and private at column zero.

I want a formatter-style pass, not hand edits scattered around. A project-wide formatter config would make the style enforceable. Applying its output everywhere at once avoids mixed styles inside one file. So I reflow at the limit, align continuation arguments under the opening parenthesis, sort includes, and indent access specifiers by two. I don't touch logic. Every expression keeps its tokens and evaluation order, including the modular wrap `(y + dy + height) % height` and `(x + dx + width) % width`, and the float literal arguments to BuildStencil. Sorting includes is the one change that could in principle matter, if a header depended on inclusion order. The reaction-diffusion header probably includes what it needs, but that is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The existing comparison of Step against Plain should still pass, and the benchmarks should still build and run. Running the formatter in check mode afterwards would confirm that the tree is stable under it.